The record window's keys page draws its heat map with a widget of its own. The practice course draws its map of the layout with another one. The result is two separate drawings of the same keyboard, which can drift apart. The keys page should show the same kana map the course uses, with the thumb keys left out. Each kana should be coloured by its share of misses, in steps that separate about 5 %, 10 % and 20 %. Kana not yet practised should have their own colour, and hovering a key should give the counts. The weakest-kana list should also print the median time as a whole number of milliseconds.

Right now keysPage hands stats.kana() to a KeyHeatMap and lets it decide the colours and anything it shows on hover. The course window is moving to a shared KanaMap that takes ThumbKeys::Shown. So the record window can build the same map with ThumbKeys::Hidden and supply its own colouring and tooltip text. Then one class draws the layout, and the legend above it, which describes thumb and no-thumb kana per key, still applies.

I copy the kana hash into the lambdas by value rather than capturing stats. The map probably calls colourBy and tellBy again on repaint and hover, and the stats object may not outlive the page. For colouring I bucket the miss rate as below 0.05, below 0.10, below 0.20, and anything else, then index into MissedFills. A kana with zero attempts gets UnpractisedFill. That covers the division by zero and also keeps "never typed" apart from "never missed". The tooltip handles the zero case with its own sentence and otherwise gives attempts, misses and a rounded percentage, in the same wording as the weakest list. MissedFills and UnpractisedFill probably come from rules.h, so I include it. Whether they live there or in the map's header still needs a check. The map gets the object name keyMap so tests can find it.

In the weakest list, medianMs is now probably a floating value. Printing it raw would show decimals, so I wrap it in qRound. The dash for a missing median stays.

A test should find keyMap and check several things. A kana with no attempts gets the unpractised colour and the "まだ練習していません" tooltip. Rates just under and at 5 %, 10 % and 20 % land in adjacent buckets. The tooltip's percentage is rounded to a whole number. The weakest list shows the median in whole milliseconds. The old KeyHeatMap header is no longer included here. Whether anything else still uses it, or whether it can go, needs a look.